The simulated trackbar misbehaves once a dialog's own keyboard handling is in play. With a dialog message loop, the arrow keys on a focused trackbar probably get taken by the dialog for moving between controls instead of moving the thumb. Releasing a key the trackbar did not act on, such as Tab after tabbing into it, still sends the parent an end-of-move scroll notification. The trackbar should keep the arrow keys for itself, let Tab and Shift+Tab move focus, and report a move's end only when one of its own keys is released.

The trackbar's window procedure never answers WM_GETDLGCODE. When a modeless dialog's loop runs IsDialogMessageW, the dialog probably treats the arrows as group navigation and moves focus, so the trackbar's WM_KEYDOWN never sees them. Answering with DLGC_WANTARROWS fixes that and still leaves Tab to the dialog. The second fault is in WM_KEYUP, which calls Scroll with TB_ENDTRACK for every key. When Tab moves focus onto the trackbar, the release of Tab, or of Shift for Shift+Tab, then lands on the trackbar and the parent gets a TB_ENDTRACK that no move ever started.

Key-down and key-up both need the same answer to one question: which keys are the trackbar's? So I want the mapping from virtual key to scroll code in one place, not a second copy of the switch. A small KeyCode function returns the move a key makes. For any other key it returns TB_ENDTRACK, which works as the "none" value because no key maps to it. WM_KEYDOWN calls Step only when the code is a real move. WM_KEYUP sends the end only when KeyCode says the key was a movement key. The key set stays as it is: left and up are a line up, right and down a line down, Prior and Next are page moves, and Home and End go to the ends. The mouse path is unchanged.

The tool also needs tab and shift+tab actions and a line in its report saying which item has focus. The tests need a helper that pumps messages through IsDialogMessageW. A test should check several things with the dialog keys in play. Arrows on a focused trackbar produce their line codes followed by one TB_ENDTRACK, and focus stays put. Tabbing onto the trackbar produces no scroll codes at all. Hidden or disabled items are skipped by both tab stops and group moves.